The list window's templates can only insert an item's value whole, by substring or by regular expression. That means a CSV or HTML list breaks whenever a title holds quotes, commas, ampersands or angle brackets. Users want options that insert the whole value escaped for CSV or for HTML. They also want those options to survive template export and import, and the template file format.

Right now the extraction options are the three names in kListOptionNames. Only whole reference ignores the row's pattern text. Several places test for that case with an equality check against kOptionWhole: the cell editor, ChooseItem and ChooseOption. The row-code decoder also accepts option numbers only up to 2. If I add two more options, every "no text" check would wrongly treat them as taking a pattern. So I am adding a predicate, OptionTakesText, which is true only for substring and regexp, and switching those callers to it instead of listing each option. New options will then default to textless.

The names grow to five, with kOptionCsv = 3 and kOptionHtml = 4. Other code has to follow. The engine's Expand needs cases that quote a CSV field, doubling inner quotes, and escape & < > " '. Export and import need ":csv%" and ":html%" token modifiers. The decoder's bound should come from the array size. Tests should pin down the quoting of a value with embedded quotes, the HTML escaping, an export/import round trip, and the row-code round trip for codes 4 and 5.